The font-rendering tool, which writes the 8 × 16 single-byte font "JAN8.FON" and the three 16 × 15 Big5 font files from a .ttf or .ttc, has its own private FreeType code. It opens the face, sets pixel sizes, rasterizes in monochrome, places each glyph in its cell and frees the library. That code is tied to this one tool, so any other tool that needs the same glyph cells would have to copy it. The rasterization should live in one reusable place, and the tool's output files and command line must not change.

Today the tool drives FreeType itself. It calls FT_Init_FreeType and FT_New_Face on the font path and reports "cannot open the font" if either fails. It calls FT_Set_Pixel_Sizes with 14 for the single-byte glyphs and 15 for the Big5 ones. A local Render function fills a 16 × 16 boolean Bitmap: it returns false when the code point has no glyph index or FT_Load_Glyph fails. Otherwise it centres the bitmap across the cell, clamps the left offset at zero so wide glyphs keep their left part, puts the top at baseline minus bitmap_top, and reads each pixel as a mono bit or as a grey value above 127. Ink outside the cell is clipped. At the end it calls FT_Done_Face and FT_Done_FreeType.

None of that is specific to writing these font files. Only the packing that comes after it is: the single-byte rows as bytes with bit 7 leftmost, and the Big5 rows as 16-bit words. I want the cell rasterization in a small shared piece under tools/glyphs that owns the FreeType library and face. Its interface is an OutlineFont with Open, SetPixelSize and Render(code point, width, height, baseline, ink), filling a GlyphInk. The tool then keeps only the Big5 iteration, the iconv lookup and the packing. It no longer includes ft2build.h or FT_FREETYPE_H.

I could leave Render here and expose it through a header, but it would still take a raw FT_Face, and every caller would have to manage the init/done pairing by hand. A class that opens the face and releases both the face and the library when it goes out of scope fixes that. It also tidies the current open path, where a failed FT_New_Face after a successful FT_Init_FreeType leaves the library initialised-but-not-freed. So the explicit FT_Done calls at the end of main go away.

The behaviour has to carry over exactly. The new Render must return false in the same cases, because the callers skip a glyph on false and leave its bytes zero. That includes code points the face lacks; Big5 pairs whose code point is 0 are skipped by the caller before Render is called. The arguments stay the same: width 8, height 16, baseline 12 for the single-byte range 0x21 up to but not including 0x7F, and width 16, kBig5GlyphRows rows, baseline 13 for Big5. The centring and the left clamp must stay, so wide CJK glyphs still lose their right side rather than their left. Clipping must stay too, so a glyph rising above the top or falling below the last row writes nothing out of range. GlyphInk needs the same 16 × 16 ink layout that the packing loops index, and it has to come back cleared on every call, as Bitmap was reset at the start of Render.

Other places need attention. The tool's build target should now link the shared glyph code, and FreeType probably becomes that code's dependency rather than this tool's; that still needs a look in the build files. The usage message, exit codes and output names "JAN8.FON", "stdfont.15f", "spcfont.15" and "spcfsupp.15" stay as they are, and so do the minimum glyph counts used to size the Big5 files.

For a test, the point to pin down is that the output is unchanged. Rendering a fixed font before and after should give byte-identical files. At the unit level, OutlineFont::Render on a known glyph should yield centred ink with the top placed from the baseline, a missing code point should return false with the cell left empty, and a glyph wider than the cell should keep its leftmost columns. Opening a non-existent path should fail cleanly.